Two test suites each carry their own private copy of the same helper for adding a wave the way the edit bar's designer entry does: sampled, with no cycle yet. One copy is a static on the `Instance` struct in the switch tests, the other a static on the `Designer` fixture in the owner-hook tests. The bodies are identical, so a change to how the designer entry adds a wave would have to be mirrored by hand in both, and they could quietly drift apart. I want one shared test helper that both suites use, with no change in what the tests check.

Right now the switch tests define `Instance::AddDesignerWave(WaveTable&, double)` and the owner-hook tests define `Designer::AddDesignerWave` with the same body. Each one makes a fresh `WaveTable::Wave`, sets its `Library` from the table and its `Pos` from the argument, and appends it to `Waves`. It then calls `sortWavesByPos()` and `UpdateBufferedDSP()` and returns the raw pointer. Both carry a comment saying they mimic the edit bar's designer entry. That comment names the one thing they must stay faithful to, which is the reason to keep a single source of truth for it.

The duplication exists because each fixture grew its own helper. Nothing in either body depends on the fixture. It touches only the table passed in, so it was never really a member of `Instance` or `Designer`.

My plan is to move it into a small test-support header under the wave_select devices directory, named for the designer wave. The function goes in `ZADRIX::test` as a free function. The owner-hook file already sits in `ZADRIX::test`, so it can call `AddDesignerWave` unqualified once it includes the header. The switch tests sit in `ZADRIX::Testing` inside an anonymous namespace, so there I add a `using test::AddDesignerWave;` next to the other local names and drop the `Instance::` qualifier at every call site. I considered the alternative of keeping one fixture's version and having the other suite call it. That would tie one test file to the other's fixture, and `Instance` is file-local in an anonymous namespace anyway. A free function in a header that both include is cleaner.

Because the body moves unchanged, behaviour should stay the same. The returned pointer is taken after the shared_ptr is already held by `table.Waves`, so it stays valid after the sort. This matters to the test that asserts `Waves[2].get()` equals the returned wave at pos 0.6. It also matters to the wrap test, which interleaves designer waves at 0.1, 0.5 and 0.9 with `AddWaveFunction` waves at 0.3 and 0.7 after `ClearWaves()`. Both depend on the sort happening inside the helper, so the shared version must keep calling `sortWavesByPos()` before returning. The owner-hook test also asserts that `WaveDesignerStorage` is empty on the new wave, and that still holds since the helper never sets it. The header needs `inline` (or a static in the header) so that including it from two test translation units doesn't break the link.

Beyond the two test files and the new header, I probably need to check that the new header is reachable through the test build's include paths. The include uses the same "devices/wave_select/..." form as `designer_hooks.h`, so it should resolve the same way. I'll also look for any other test that rolled its own copy under a different name and could switch over now.

No new test is needed; this is a pure refactor. The existing tests that now call the shared helper must pass unchanged: `StoredRecordNamesTheEditedDeviceAndWaveByPlace`, `LoadedRecordsAreCheckedAgainstTheChain`, `StaleRequestsAreDroppedAndAClickSwapsBack`, `DeletingTheEditedDeviceClosesTheDesigner`, `NextAndPreviousWrapOverTheSampledWaves`, `ADesignedWaveSurvivesSaveAndLoad` and the `OpenRenderAndBind` typed test. Together they already pin down the sorted position, the shared library, and the empty designer storage.